Geometry input files are taken at face value. A GDF or CSF file can hold vertex coordinates that are huge or not finite, or a body with no panels at all. Such values pass through silently and cause trouble later in the run. Reading should reject them at once, with a message naming the file, the problem and the panel or body, so bad input is caught early.

Today RDXVER reads 12 vertex values per panel into an uninitialised array. It rejects the panel only when the read itself fails. A coordinate that parses but is enormous, or is NaN or infinite, gets through. In RDGDFL, a body whose NPANB is zero goes on being processed, though it has no unknowns. I want one check that the CSF readers and the higher-order and B-spline paths can share. So I am adding COORDSOK here, exported through the modelin header. It scales each value and tests fabs against MAXCOORD. The test is written as !(… <= MAXCOORD) so that NaN fails as well. The scale is ULENI for raw file values and 1.0 for values already made nondimensional. The messages say "1.E6 x ULEN", which assumes MAXCOORD is 1.E6; I still need to confirm that.

I zero-initialise v so that a short read never leaves garbage behind. In RDGDFL the empty-body check goes before chan::close and uses the existing fail path. Tests should cover a vertex just past the limit, a NaN vertex, an exact boundary value, which must be accepted, and a body with NPAN = 0, checking both IERR and the message text.